Saving a report over an existing file empties that file before the new text is written. If the save stops half way, for example because the disk is full or a file size limit is reached, the earlier report is lost or left cut short, and the user gets only an error. A failed save should leave the earlier file exactly as it was, with nothing extra left in its folder.

A save that succeeds should still replace the file where it is. A symbolic link stays a link, and a file with a second name shows the new report under both names. The owner and the mode stay the same, and a file in a folder that takes no new files is still rewritten. A symbolic link to a device should still write to the device and report the write error.

The tests should cover all of these cases. They should also stop quietly skipping when the test machine lacks what they need.

Today `WriteReportFile` opens the path with `O_RDWR | O_CREAT | O_TRUNC` and then writes the Windows-1252 bytes in a loop. The truncation happens before a single byte is written. Any later short write leaves a damaged file, and the earlier report cannot be recovered. Besides the message and the closed descriptors, the existing `failures` test only checks that a file that did not exist is not created, and it skips the read-only folder case under root. Nothing tests what happens to an earlier file when a write fails part way through.

The fix I plan is to build the new content in a separate file beside the target and put it in place only once it is whole. `QSaveFile` does this, and it resolves a symbolic link to the file the link names. Using it for every save would be wrong, though. A rename breaks a hard link, because the second name keeps the old inode. The new file gets the saving user's owner and default mode. A folder without write permission cannot take the new file at all. So the replacement copies the earlier owner and mode onto the new file. When that is impossible, or when the folder refuses the file or the rename fails, the save falls back to writing in place. The first open now uses `O_EXCL`, so the code knows whether it created the file or found one already there. That tells it whether there is an earlier file to protect. How a hard-linked file is routed to the in-place path still needs a careful look when I write the production side.

On the test side, `replacedInItsPlace` covers five cases: a 0640 file, a symbolic link, a hard link, a read-only folder, and a file owned by nobody/nogroup. For each, it checks that both names read the new bytes and that the link is still a link. It also checks that the mode is still 0640, that owner and group are unchanged, and that the folder lists exactly the expected names. The last check catches a leftover temporary file. Root ignores permission bits, so the read-only folder case and `failures` run inside `test::PermissionBitsApply`. I expect that helper makes the bits count even under root, rather than skipping. Only root can `chown` to another user, so the owner case needs root.

`failedSaveKeepsEarlierFile` forces a failure part way through a save in two ways. The first sets `RLIMIT_FSIZE` to 4096 with `SIGXFSZ` ignored, so the write fails instead of killing the process. That case runs both on the file directly and through a link. The second mounts a 64 KiB tmpfs over the temporary folder and fills it. A private mount namespace, set up once with `unshare` and made private, keeps that mount out of the rest of the system. The text is 4 × 4096 'é', one byte each in Windows-1252. That is more than the 4096-byte limit, and more than the earlier golden report gives back if it is truncated. So even an in-place rewrite is sure to fail. Afterwards the test checks the message, that the earlier bytes are intact, that the link is still a link, that the folder entries are unchanged, and that no descriptor leaked. The resource limit and the signal handler are put back before the result is checked.

`failures` gains a row for a symbolic link to `/dev/full`. A device must be written through and its error reported, not replaced by a regular file. The final check that the path is not a regular file now holds for `/dev/full` too, so the special case for it can go.

Finally, the quiet `QSKIP` calls become `BELVA_SKIP_OR_FAIL`, taken from the restrictions header. This probably turns a missing environment into a failure where the test setup is expected to provide it. The locale message points to scripts/setup for the French locale.